Portal and session lookups in the iSCSI tree fail for IPv6 targets. The tree stores an address in one textual form, but the firmware's records print IPv6 differently, so exact string comparison misses portals and sessions that really match. As a result, logins, deletes and persistent-entry handling misbehave. Lookups should match addresses by value. Separately, a target name that cannot be written to the saved files should be refused with a clear status instead of being accepted.

Today find_target_portal and validate_target_portal compare TargetIPAddress to ip byte for byte, and find_session compares DestinationIPAddress with equal_ignoring_case. Case folding is not enough for IPv6: "fe80::1" and a zero-padded or differently compressed form are the same address but different text. find_session also goes through read_prop and returns nullptr as soon as one connection's read fails, which ends the search for every session. I'm switching all three to SameIpAddress. In find_session I'll read the cached values, because a connection's destination is fixed when it is made. Normalizing only at insertion would leave firmware-sourced text out of step with the tree, so comparing by value is the fix that covers both sources. The header comments need to say this, since "equals ip exactly" stops being true.

I'm also declaring refuse_unsavable in this header so command handlers can reject text that check_saved_text won't keep. It returns 0 or the nonzero status and sets the last status naming the parameter. Tests should cover an IPv6 portal found through a differently written form, an empty ip or port matching any portal, and an unsavable name being refused with the last status set.